The adaptive threshold filter and the moving average with a vertical half-height of one or more both fill their result grid with 0.0 and invalid before computing it. Nearly every pixel is then written again, so on large grids this first pass is wasted time and memory traffic. I want the grid made without that first fill. The output must stay exactly as it is today: 0.0 and invalid outside the threshold rectangle, and the same values and flags inside it. A cancelled run must also never hand back a grid holding whatever the memory contained before, including flag bytes that are not valid bools.

Today `AdaptiveThresholdF::exec` builds its result with the plain `TDData` constructor, which fills the grid, and then relies on that fill. `threshold` returns early for rows above `r.top()` and skips columns outside the rectangle. The `areaHH >= 1` branch sweeps rows only up to `r.bottom() + 1`, and the other branch runs `ParallelRows` over just the rectangle's rows. Everything outside the rectangle is 0.0 and invalid only because the constructor put it there. `movingAvr` works the same way: for `ay >= 1` the running-means sweep writes into a grid that was filled first.

If I allocate the grid unfilled, then every pixel the code does not touch becomes garbage. The fix is to make writing complete. Inside `threshold` I clear the columns left and right of the rectangle, and the whole span for rows outside it. I have to add a `y > r.bottom()` test because rows below the rectangle now reach it as well. In the moving-average branch I run over all rows and the full width, so clearing happens row by row in the worker that owns the row. In the sweep branch I clear the rows from `r.bottom() + 1` to the end after the sweep. I clamp that start at zero in case an empty rectangle gives a bottom below −1. I would rather clear inside the row callback than do one big fill of the margins up front: the up-front fill is a partial version of the cost I am removing, and clearing row by row keeps each row's writes together in one worker. The `anyAbove` logic still holds, because 0.0 is in the range already.

Cancellation is the awkward case. A cancelled `ParallelRows` run leaves rows unwritten. The result is thrown away, but it still must not show stale memory. So after the run, if `ParallelRows::cancelled()` is set, I clear the whole grid. That costs a full fill, but only in the rare cancelled case.

Other code has to change along with this. `TDData` needs a constructor that skips the fill. For `movingAvr` the running-means writer needs a mode that writes every pixel: valid ones get the mean and the rest get 0.0 and invalid. In that mode, `storeValidLanes` and the tail of `columnStep` must not read the destination first. Unwritten flag bytes may hold values that are not a legal bool, so even reading them to merge is wrong. The existing mode that keeps untouched pixels stays for callers that want it. The branch without vertical averaging keeps the filled grid.

For tests, I want freed memory poisoned with 0xff bytes of the result's size before each filter runs. Then any pixel left unwritten shows up as NaN or as a flag byte that is not a bool. The existing averages comparison against the plain reference should run on that poisoned memory. A separate test should force a cancelled `ParallelRows` scope, run both filters at every thread count, and expect all values 0.0 and all flags false.